The main dialog is stuck at the size of its dialog template. It cannot be maximised or enlarged, so the payload and moment diagrams and the verdict box stay cramped on a large screen. The window should be able to grow. The result side (pages, drawings, verdict box) should take the extra room, and its detail text should get larger. The load inputs should stay where they are, and the window should never shrink below the template size.

Today the client area is laid out once from the template. Nothing rearranges the controls when the size changes. The header has no record of the template's client size and no record of where the result-side controls sat in it. I plan to store both when the layout is first built: m_szClientMin as the smallest client size, and m_tplGeometry as each result control's QRect keyed by id. A LayoutClient step then places everything from those stored rectangles plus the growth over the minimum. This avoids compounding offsets from whatever the current geometry happens to be. Anchoring to the template also means that shrinking back to the minimum restores the exact original rects. The test compares the payload page and m_rcResult after resizing back, so that matters.

The load side keeps its rects. The payload and moment pages stretch in both directions and share one geometry. The mechanism list and picture hold their gap to the right edge. The verdict box must stay inside the client. The window needs a maximise hint and a minimum size. I also want m_nDetailFontPx exposed, so a test can check that the detail text is no smaller than the dialog font at the minimum size and grows with the box.